Disk failures are reported unevenly and sometimes not in Polish. A failed rename shows the system's own message. Creating the backup folder gives no reason at all. A probe that succeeds still reports a failure. Every disk error should name its cause in Polish, so users know whether the disk is full, read-only or broken.

Right now writeFailure probes the folder by creating a file. It maps errno inline, and on success (error 0) it still returns "błąd zapisu na dysku", so callers can't tell "writable" from "failed". Off Unix it always returns that same phrase. The errno-to-Polish mapping is locked inside the probe, so replaceFile falls back to ec.message(), which is the system's text and may not be Polish. I'll pull the mapping out into systemReason(int) and have writeFailure return an empty string when the probe succeeds. Callers such as the lock and register code then add their own fallback phrase, and the backup-folder error can attach a reason only when one exists.

In the mapping, EDQUOT needs an #ifdef guard because not every platform defines it. I'll give ENOENT its own phrase and map EIO to the generic write error. The header comment needs updating to describe the empty return. A test should run each operation with forced ENOSPC, EIO and EROFS and check that the Polish reason appears.